Some result boxes show fractions in a different form from every other box. Values below one come out as " .6", " .72 %" or " .14 %": a leading blank, no zero, and always a point even when the work's decimal separator is a comma. These boxes should read like the others, "0,6" or "0.72 %", with the work's separator and no leading space.

Today the pillar form's axis labels, such as LOrd, and the ratio and redistribution percentages are built with the plain number form. In the torsion texts, for example, txtRo is listado::Corto(Redondea(rho*100, 2)) + " %". That form leaves a blank before non-negative numbers, drops the zero before the point and always writes a point. The sibling boxes like txtChi go through TorsCaja and follow SepDecimal, so a comma locale gets "1,663" next to " 1.44 %". The fix is to send these values through the same box formatter the neighbouring fields already use, rather than patching the plain form, which other output probably still relies on.

For the axis labels in this pillar test, the caption "0,6" should hold in the comma locale. The stored-circle case expects "0.4", probably because a point separator is in force there. In the sibling tests, whole values lose the blank ("2 %", "0 %") and the below-one values gain a zero. I'll update each expectation and rewrite the comments that describe the old " .x" form, keeping the old text in brackets.